When a piece ends exactly where a kink's kernel window begins or ends, the check for whether the piece is clear of kinks can give the wrong answer because of rounding. Such a piece should count as clear, and any real overlap should not.

`clear_of_kinks` currently takes the piece midpoint, finds the nearest sorted kink on each side with `lower_bound`, and compares the distance to `0.5 * (b - a) + L`. On paper that is the same as asking whether the open window (k - L, k + L) meets (a, b). In floating point it is not. The piece ends come from `outer_breakpoints`, which probably forms them as k ± L. Recomputing through `mid` and `reach` rounds differently, so a piece that ends exactly at a window edge can look like it overlaps, or just miss.

The fix is to compare in the same form the breakpoints are built: a kink blocks the piece when `k - L < b` and `k + L > a`. An exact touch then evaluates as no overlap. Because several kinks may now need checking, I scan from `lower_bound(a - 2L)`. That start is a generous lower margin: the extra kinks it visits just fail the `k + L > a` test. The scan stops once `k - L >= b`, and returns false on the first kink that overlaps.

Tests should cover:
- pieces ending exactly at k - L or starting exactly at k + L, which must count as clear;
- slight overlaps on either side, which must not;
- an empty kink list;
- kinks far away on both sides.